When a command-shell transcript fails, the message points at the line where the step starts and prints the whole re-rendered step next to the expected one. The reader has to find the differing line by eye. Checking also compares a normalised reading of each step rather than the file text, so a file can pass even though the update mode would rewrite it. I want a failure to name the exact first line that differs and show a little context around it. A passing file should be exactly what the update mode writes, and running a transcript should take one call with the path.

Today a transcript is handled in two passes. transcript_load reads the file into a Transcript of TranscriptStep records, each keeping its kind, prompt, text, output, stdout, result, log and the span of file lines it covers. transcript_run then runs every step and renders both the expected step and the actual one back into lines with render. It compares those per step. With VESK_UPDATE_GOLDEN=1 it splices the actual lines into the step's span, working from the end. A mismatch reports the step's first line and joins the two renderings.

The trouble is that the check compares parsed values, not text. "=> 007" parses to 7 and renders as "=> 7". A "\ no newline" marker is folded into the output string before rendering. So the checked form and the written form can differ, and the failure only gives the step's start line. I would rather treat the run as producing the whole file anew. Comment and blank lines get copied as they are. A command line becomes the prompt the runner reports plus the text, then the output via add_text, a "\ stdout:" section if there is stdout, "=> N" and the logged lines. Then one vector comparison decides. Update mode writes exactly that vector, so "passes" and "update changes nothing" become the same condition.

That also lets the parsed model go away. I merge loading and running into transcript_run(path, runner), reading the lines once and classifying each as '#', '@', '-', '>' or an error. The runner gets (kind, prompt, text, StepResult&) instead of two TranscriptSteps. For a command I don't parse the expected output at all; I only skip to the next "=> " line so I know where the following step starts. A malformed result line, formerly "bad result", now shows up as an ordinary text difference. Set-up lines keep whatever "log:" lines follow them in the file, since their log is not checked. Actions and commands replace the following log lines with what the runner logged.

For the message I use std::mismatch over both vectors with the four-iterator form. That copes with got being shorter or longer than want. I print up to three lines before and three after the mismatch index from each side, marking the differing line with ">". I report the index plus one as the line number. When the mismatch is past the end of one side, that side simply has no marked line. One behaviour shifts: an empty or unreadable file both come back as "cannot be read", where an empty file used to load with no steps. That seems acceptable for a transcript.

Other things move with this. The header loses TranscriptStep and Transcript and gains StepResult and the new runner type, and its comment should say the run rewrites the file and compares. Every caller of transcript_load and the old runner signature needs adapting. That probably includes the test that now runs the cli transcripts alongside the scenarios. The start-up test also includes the header and still needs a look.

Tests should pin down a few things. A file whose text differs only in a non-canonical result such as "=> 007" now fails. Update mode on a passing file leaves it byte-identical. The failure names the first differing line, not the step's start. A set-up line's listed logs survive an update. A command with no "=> N" still reports its own line.